Reading a component out of a parsed libcurl URL handle is written out by hand in several places. The URL-parsing code has a local helper, the URL-resolution code has another with a different name, and the IndexNow key-location builder inlines the same get, copy and free sequence. All of them do the same thing: fetch the part, treat failure or a null result as an empty string, and free curl's buffer. I want one shared way to do this so the copies cannot drift apart, with behaviour unchanged.

In this file, ParseUrl uses a local helper in the anonymous namespace, UrlPart. It calls curl_url_get with the given part and flags. It returns an empty string when the call does not return CURLUE_OK or the value is null. Otherwise it copies the value into a std::string and calls curl_free. The resolver file has a twin, Get, which always passes flags 0. The IndexNow code does the same inline for CURLUPART_URL. Three copies of one idiom is the real problem. If one ever changes, say to tell "absent" apart from "error", the others would quietly disagree.

I'm putting a single CurlUrlPart next to the existing curl wrappers, CurlStringList and EnsureCurlGlobalInit. Its flags parameter defaults to 0, so callers that never passed flags stay short. ParseUrl still passes CURLU_DEFAULT_PORT for the port. I thought about returning std::optional to make failure explicit. But every caller already treats empty as missing: ParseUrl bails on an empty host and adds a '/' for an empty path, ResolveUrl returns nullopt on empty, and IsAbsoluteHttpUrl tests emptiness. Keeping the empty-string contract means no caller's logic has to change. The header comment should say that empty means the URL has no such part.

Here I remove UrlPart and swap in CurlUrlPart for the host, scheme, port, path and query calls. The other files get the matching edits. Other callers of the old helpers still need a grep. Existing tests for ParseUrl, covering the default port, the empty path becoming "/", the query appended with "?", and a host-less URL giving unparsed, should pass unchanged. A small direct test of the new helper should check that a missing query comes back empty.